When a conversion is stopped while FFprobe is reading the finished output back, the output gets reported as "cannot be read by FFprobe", which blames a file that was never really checked. Also, an output with no picture and no sound is called unusable even when the run does not expect media in it. A stop should say the output went unchecked. An output with no streams should be faulted only where media is expected.

Today KRAReadOutputBack runs readFFprobeTags with the quit callback. Any failure sets back.unusable to "cannot be read by FFprobe" plus the reason. A stop aborts the probe, so the user's stop shows up as a broken output. I check quit() once the probe fails. If a stop ended it, I set back.notChecked to a fixed message kept in a new constant, KRAStoppedBeforeReadBack, and return. A stop then says nothing about the file. The constant probably lets callers recognise that case instead of comparing free text. I check quit only after a failure, so a probe that finished is still judged.

The "neither picture nor sound" rule now applies only when expected.wantMedia is set. The caller now measures streams even for runs that are not frames-only (facts.measureStreams), and only some of those expect media. Where and how wantMedia gets set from the chosen streams still needs a look. If wantMedia is false, the wantSound and later checks still run as before. Tests should cover three things: a probe aborted by quit gives notChecked and no unusable; a probe failure without a stop still gives unusable; an empty output is faulted only when wantMedia is true.